When a burst of new flows reaches flowspur faster than it reads them, the kernel lets some through without handing them over, because their messages do not fit the queue's socket buffer. Flowspur is supposed to count those in its log, but today it only notices them when a later packet shows a gap in the kernel's numbering. If the burst simply ends, the tail is never counted. Flows still sitting in the buffer when flowspur stops go uncounted as well. Every flow the kernel queued should end up either reported or counted, and end-to-end tests should prove it.

Today the reader learns about lost packets only from the ids of the packets it does read. It compares each id with lastId and adds any gap to unread. That works in the middle of a stream, but a burst that overflows the socket buffer near its end leaves no later packet, so the gap never shows up and those flows vanish from the accounting. Stopping has a similar hole. While stopping, a packet gets NF_ACCEPT, and `unreadable += !stopping` adds nothing for it. Whatever is still in the socket's buffer at stop is therefore counted nowhere.

The fix belongs in FlowQueue. It needs a source of truth other than the ids it happens to receive, and the kernel's own sequence for the queue in /proc/net/netfilter/nfnetlink_queue is that source. I would read it once the socket is empty, at most every kKernelCheckInterval, and count whatever numbers up to it have not come. I would not shrink the gap by raising the socket buffer: that only moves the threshold and still leaves the tail unaccounted. If a packet counted this way arrives after all, unread has to be decremented so the totals stay exact. At stop, the packets drained from the buffer go to abandoned. I also need to check that the IOLoop's finish really flushes sockets waiting to write, since otherwise messages sent just before exit may not reach the receiver.

This part of the work is the end-to-end test. The most reliable way to overflow the buffer is to SIGSTOP flowspur, confirm with waitpid and WUNTRACED that it really stopped, and then open many one-datagram UDP flows from 8 threads. Ports cycle as `1 + i % 60000`, and I expect every shortFlow to succeed. After the burst I read the kernel's sequence through kernelQueueSequence. That number is the ground truth for how many flows were queued, and I fail the test if the proc line is missing.

The invariant to pin down is exact: messages the receiver got plus what unreportedInLog finds in flowspur.log must equal the kernel's sequence. I poll this with eventually, because delivery and the 10 s report interval take time, and I print the figures so a failure is easy to diagnose. I also parse the log's " let through by the kernel unread" number, taking it from after the last ", " before the marker. Requiring that number to be above zero shows the burst really went past the buffer. Otherwise the first test could pass without ever exercising the new path.

The first test bursts 70000 flows and then resumes with SIGCONT. It has no later packet, which is exactly the case id gaps miss. The count is also above kMaxWaiting, so flows passed over because too many waited count too. Its 300 s limit is only a guard against hangs. The second test bursts 30000 flows, then sends SIGTERM before SIGCONT, so flowspur stops with the buffer full. I take the pid out of the fixture with std::exchange so teardown does not signal it again. I wait up to 60 s for the exit and SIGKILL it if it hangs, then require a clean exit with status 0.

After the exit, I check through runNft with kListTable that the table is still there. Then the same accounting has to hold from the log and from messages still in flight. The two tests need a new include for FlowQueue.h to reach kernelQueueSequence.